Text that uses a lone carriage return to end lines (old Mac files, some pasted content) loads as one long line, because the edit buffer drops every carriage return and only splits on line feeds. Pasting such text has the same problem. Loading and inserting should treat LF, CR LF and a lone CR each as one line break, so these files open with their real lines. CR LF must still count as a single break, and the line structure must never be empty. The documented behaviour of loading should state the new rule.

Right now `set_text` and `insert_text` each walk the text one character at a time. They skip every '\r' and start a new line on '\n'. That works for LF and CR LF, but a lone CR disappears, so "a\rb" becomes the single line "ab". The two loops are near copies of each other, so fixing only one would leave loading and pasting splitting text differently. I'll pull the splitting into one helper in the anonymous namespace, `split_lines`, and have both callers use it. The helper ends a line at either '\n' or '\r'. When a '\r' is followed directly by '\n', it consumes both as one break. It always pushes the final remainder, so it returns at least one possibly empty line. That matches what `set_text` produced before and what `insert_text`'s `pieces(1)` start assumed, so the code after it that uses `pieces.back()` and the tail keeps its invariant.

There is one more spot in `insert_text`. `is_short` decides whether an insertion joins the current typing run for undo, and it checks only for '\n'. Since a lone CR now makes a line break, a short text holding "\r" must not count as a join either, so that check should look for either character. Edge cases: "a\r" gives "a" and an empty line; "a\r\r\nb" gives three lines (a lone CR, then CR LF); empty text gives one empty line; text that ends in "\r\n" gives a trailing empty line exactly as a trailing "\n" does. The joined-text accessor still uses single line feeds, so a CR-only file is written back with LF. I should check that this is acceptable.

The header comment on `set_text` still says carriage returns are dropped and needs rewording. Tests should cover `set_text` with LF, CR LF, lone CR, mixed and trailing-CR inputs. They should also cover `insert_text` of multi-line text with lone CRs landing mid-line, and check that inserting "\r" starts its own undo step.